Every benchmark program carries its own copy of the same helpers: a median of timings, a reader for memory figures from /proc/self/status, and in some of them a small deterministic random generator. The copies differ slightly and drift apart. They should live in one shared place so all benchmarks measure and report the same way.

The backup benchmark defines statusKb, which reads /proc/self/status and pulls a named field with a multiline regular expression. It also defines median, which sorts a copy and averages the middle pair when the count is even, returning -1 for an empty list. The purge and search benchmarks repeat both helpers almost word for word, along with an Lcg. The contacts benchmark has its own peakKb that only reads VmHWM and an Lcg with a different seed. I am moving these into a shared header, BenchCommon.h, under a Bench namespace. Each file then pulls them in with using-declarations, so call sites like median(...) and statusKb(...) stay as they are.

In this file the header must be included, and the two local definitions go, leaving ms and the rest unchanged. The shared median has to keep the -1 result for an empty list, because ms prints "?" for negative values. The shared statusKb has to keep returning -1 when the field is missing. Probably the QFile and QRegularExpression includes here are no longer needed, but that still needs a look. A build of every benchmark is the main check, along with a quick run to confirm the median figures are the same as before.